The material photos test that plants links where a photo is about to be saved does not reliably test what it claims. Two of its materials are named in mixed case ("Noce", "Pino"), while the program probably stores and files material names in upper case. If so, the links sit at names the program never writes, and the cases can pass without the guard being exercised. The refusal check also looks only for the bare "Noce.jpg". Wanted: the links sit exactly where the photos go, and the refusal message is shown to name that full photo path.

NoPhotoIsWrittenThroughAPlantedLink opens the materials form with "MDF", "Noce" and "Pino". For each case it plants a symlink, either at the old temporary name or at MaterialPhotoPath of the material, then picks a photo and checks where the bytes land. "MDF" is already upper case and needs nothing. The other two are mixed case, and I suspect the grid or the save path upper-cases the name. That would put the photo somewhere other than the planted link. The "users file" case could then pass for the wrong reason. The "ordinary picture" case might also see its expected write go elsewhere. I still need to confirm how the form normalises names, but using upper-case names makes the test right either way.

The cleanest fix is to name the materials "NOCE" and "PINO" from the start, so the grid row, the file name and the planted link all agree. I prefer this to lower-casing inside MaterialPhotoPath or special-casing the test. That would hide any real mismatch in production code. The later lstat check, which asserts the link is kept, must also use "PINO", or it would look at a name nothing touched.

The message check should stop hard-coding "Noce.jpg". It should look for MaterialPhotoPath("NOCE") in the shown text. That pins the full path the user is told about, which is more useful than a file name that might also match an unrelated path. The test must keep asserting several things. The users file still reads "utenti". Exactly one message is shown when the write is refused. The ordinary picture receives the source bytes when the link points to a plain file. The link at the photo's name survives. The label tests elsewhere are being reordered at the same time, so cases no longer depend on state left behind by earlier ones.